Host file failures come out as finished Ukrainian strings inside generic runtime errors. Callers can neither tell what went wrong nor with which file without parsing that text. File errors should carry the action, the path and the fault as data, with the Ukrainian wording still available where a person reads it.

Today a settings file that is not a regular file surfaces as a std::runtime_error, and the user-config test checks its what() string. Elsewhere the certificate archive returns a plain string from Problem(), and the run record throws ENotAFile or a runtime_error, all holding already-built messages. Those strings are the only thing a caller can test or branch on. So the platform reasons, like the ENOENT case, become part of the text contract.

The host code is moving to a structured THostFileError, with FileErrorText producing the sentence. This test should therefore catch THostFileError and compare FileErrorText(e) against the same expected text, "Не вдалося прочитати файл налаштувань <path>: це не звичайний файл", still per step name. That pins down two things: the refusal is typed, and the wording a user sees has not drifted. Wrapping the new error in a runtime_error again would keep the test green but throw away the structure, so the catch itself has to change. The same swap is needed in the archive and run-record tests.